A file name containing control characters, such as a newline, tab or escape sequence, reaches the terminal unchanged in bivisor's title bar and names row, so it can move text around or change the display. Names should be shown with control characters in caret notation. The end-to-end test harness also needs to be able to cover this case and cases that depend on file permissions.

The display side gets a helper that turns control bytes into caret form, used for the title and the names row. To test that end to end, the harness has to start bivisor on files with awkward names. `term_session` currently inherits the test's working directory. I will give it an optional `cwd`, applied in the child after `login_tty` and before `execve`. This lets a test create such a file in a scratch directory and pass a bare name, which is probably what the names row needs since it shows the base name. If `chdir` fails, the child exits with 126, which keeps it apart from the 127 that means exec failed. The default is an empty string, so existing callers behave as before.

`run_plain` gets an `as_nobody` flag, defaulting to false. With it, the child drops to uid and gid 65534 before `execv`, setting the gid first because the uid change would take away the right to change it. It exits with 126 if either call fails. This is probably for error tests on unreadable files, which don't fail when the suite runs as root. Outside root the drop fails, so those tests should expect 126 or be skipped. Tests should check that a newline shows as ^J and an escape as ^[ in the frame.